A request carrying MMSText, MMSImageFile, MMSFile or MMSFile[] is recognised as a multimedia message, but the gateway answers 501 Not Implemented and sends nothing. Multimedia submissions should actually be built and handed to the centre, so users can send MMS through the web front end.

Today the submission-kind table has a "multimedia message" row keyed on MMSText, MMSImageFile, MMSFile[] and MMSFile with KindTest::kPresent, but its handler is nullptr. The dispatcher probably turns a missing handler into a 501, which is why the table-order test expects the label "multimedia message (501)". The fix is to give that row a real handler, MMSSubmission, in its own file. It gathers the parts, compiles the header, stores the result and posts it to the centre, and it first checks whether the centre is running through IsPavoServiceActive. I keep the row where it is, because order in the table decides which kind wins, and I leave its presence test alone. That means an empty MMSFile= still selects this kind.

Once the handler exists, the table-order test's expected label drops the "(501)" suffix for both MMS rows. The process test stops expecting 501. With no centre running, it should get 500 with "PAVO Service Not Active". When a status area named QIV_PAVO_ShMem exists but nothing listens on WebPort, it should get 500 with "unable to connect to PAVO". In both cases Private/TEMP must end up empty, and when a status area exists PAVODATA must hold no leftover .MMS file.